Headers across the window, UI, player, axis and test code are included by bare filename. That relies on a flat include path and hides which area each header belongs to. Includes should name each header's subdirectory, such as ui/, window/, player/, axis/ and support/, so that origins are clear and name clashes between areas can't happen.

This test file includes CzasTestowy.h, LinkDoChwili.h, LogikaOkna.h, ListaStacji.h, OknoFixtures.h, OpcjeKorwendoGra.h, PaneleCzasu.h and TEditString.h by bare name. That works only because the build probably adds every source directory to the include path. The project is moving to paths rooted at its source tree, with each header under the area that owns it: axis, player, support, textforms, ui and window. I'll switch each include to its qualified path and keep them in alphabetical order by full path. The new order therefore groups by directory rather than by bare name. Every header already belongs to a directory, so none of them is left unqualified.

The other translation units using these headers have to change in the same sweep, or the build will be half flat and half qualified. After that, the per-directory include paths can probably be dropped, but the build files still need a look. No behaviour changes. The check is that everything compiles and the existing tests pass with only the source root on the include path.